Every authenticated request sends its bearer token to the database to be looked up, which is costly under load. Repeated lookups should be served from memory. A token revoked from another process must still be refused on the next request, and an expired token must not keep working.

Today find_token hashes the presented token, selects name, is_admin and id for a row that is not revoked and whose expires_at is null or in the future, and returns a TokenIdent. The guard calls it for every request. I am putting an in-memory cache in front of the guard, keyed by the token's BLAKE3 digest and invalidated when the tokens table changes. The change counter covers revocation, but expiry is a point in time, not a write, so no change event fires when a token expires. A cached entry could therefore outlive its expires_at.

That is why find_token also has to return expires_at, and why TokenIdent gets an optional int64 field for it. The cache can then refuse an entry once that time passes. I am not re-querying the database on every hit, because that would undo the saving. A null expires_at means no expiry, which column_opt_int64 keeps distinct from zero. The SQL filter stays as it is, so a token that is already expired is still never returned. Tests should pin three things. First, a token expiring two seconds out is refused after three seconds even though it was served from the cache. Second, a revocation made by the CLI or by raw SQL refuses the next request. Third, a dropped table still gives a 500 for a token the cache has not seen.